When an MQTT broker accepts each connection and then drops it within seconds, the runner never backs off. This happens, for example, when a second client connects with the same client id. The runner reconnects at the shortest retry interval indefinitely and logs every connect and failure. It should try less and less often, name the likely cause once, and report when a connection holds again. Failure reasons should also be clearer.

Today OnConnack sets backoff_ back to kFirstRetry as soon as the broker accepts. A broker that accepts and then closes the connection at once therefore restarts the back-off on every attempt, and the runner retries twice a second for ever. The fix is to stop resetting on the connack. The connection records connected_at_ and clears settled_. In Service, once the connection has been up for kSettled, it marks itself settled, zeroes brief_in_a_row_, and probably resets the back-off there. Resetting on the first message received was the other option, but a broker that throws the client out right after accepting would still defeat that. Elapsed time held is the honest signal.

The Events interface changes. Failed gains the count of brief connections in a row, and a new Settled event tells the publisher the connection holds again. MqttPublisher must implement both. From two brief connections on, it should name the likely duplicate client id once and stay quiet about each reconnect until Settled arrives. I also want a free MqttFailureReason(rc, connecting, saved_errno) so errno is captured right after the failing call. Pending socket errors on POLLERR should be read before libmosquitto turns them into a protocol error. Tests should pin down that the back-off keeps growing across brief connections and starts over only after one settles, and the reason text for a refused connect.